Toolbar buttons for New, Open, Save and Print always build the program's own icons at five sizes, even when the desktop's icon theme supplies the picture that is actually used. The bundled images should only be prepared when the theme has no icon for that command. Startup should not pay for pictures that are never shown.

Right now addButton fills a QIcon with the program's own PNGs at 16, 24, 32, 48 and 64 pixels for every command. It then passes that QIcon as the fallback to QIcon::fromTheme. So the resource files are loaded for each button whether or not the theme wins. On a desktop whose theme has document-new and the rest, all of that work is thrown away. As the comment will now say, the images are decoded at once, so the cost lands when the toolbar is built.

I'll ask QIcon::hasThemeIcon first. If the theme has the icon, I use fromTheme alone. Otherwise I build the icon from the bundled files exactly as before. The result handed to setIcon should be the same as today in both cases, and the menu-icon, data and tooltip setup stays as it is. One edge case: a theme that claims an icon but draws it poorly. That was already the behaviour, since fromTheme preferred the theme. A test should check that with no theme set, each action gets a non-null icon that covers the bundled sizes. With a theme that provides the names, the icon's name should match the theme name.